Every start of a front end currently resets the pool to the path map and scans it, and the result of a parse is not kept anywhere once the program quits. On a large tree this means waiting for the full rescan each time. The wanted outcome is that the last finished parse is saved as an index when the engine stops. On the next start, the front end can bring that index back and update only the folders that changed. A parse the user stopped must not overwrite the index of the last complete one. Temporary files left by an interrupted save should not pile up.

Right now startEngine creates "trace" and calls Dyx::initialize, which resets the pool to the current path map. It then loads the property files and follows the preference file. stopEngine calls Dyx::shutdown, which clears the pool and saves the repositories. scanDirectory hands the criterion to the pool's filter and adds the directory with recursive and mod_map true. So the front ends inherit the path-map behaviour at start-up, and no parse result survives a restart in a form the front end can reopen.

I want the front-end facade to own the saved index, so that a front end includes this one header and gets everything. The header brings in savedindex.h. At start-up it removes leftover temporary files from saves that a killed program left behind, and it stops resetting the pool to the path map. Loading the index becomes a separate step the front end asks for later, through DyxSavedIndex::read and restore. The parse worker does this in runRestore, which must first post the saved rows and then run the update pass. The alternative is to keep the path-map reset inside startEngine and restore on top of it. That would scan directories the user never asked for before the index even loads, and it is the cost I am trying to remove.

scanDirectory starts a new index content through DyxSavedIndex::begin before the scan. stopEngine closes the index before Dyx::shutdown, so the repository files and the index are written together. The index is only saved if the caller marked the scan complete with setComplete. That way a stopped parse leaves the previous good index in place. The comments on startEngine, stopEngine and scanDirectory need to say all of this, since callers now carry the duty of marking completion.

The start-up benchmark still wants the old path-map restore. It should call Dyx::initialize and Dyx::shutdown directly instead of going through the front end, and its comment should explain why. For tests, I want to run a complete parse, add a file, restart, and restore. The restored entries should match the saved ones, and the update pass should read only the changed folder. A second case sets a different modification time on the repository data file. Then the saved folder times must not be trusted, more folders get read, and the final entry and folder counts still come out right.